This benchmark source file does not match the project's formatting conventions. A few statements run past the line-length limit: the `tjDecompress2` call in the bare-decode benchmark and the memory-report `printf`. The `private:` access label is also not indented the way the style expects. Please bring the file into line so formatting checks pass and diffs stay clean.

As far as I can tell, this is a formatting-only cleanup and behavior stays the same. In `BM_BareDecode` the `tjDecompress2` call puts all its arguments on one overlong line, ending with `TJPF_BGR, TJFLAG_BOTTOMUP`. In `MemoryOverTenThousandFrames` the `printf` format string shares a line with the call. The `private:` label in the temporary-directory helper class sits flush with the class's closing brace. These look like the result of running the project's formatter, which probably uses an access-modifier offset of two spaces and a column limit near 100 or so. I'm inferring that limit and would check it against the config.

I wrap the decompress call after `TJPF_BGR` and continue aligned under the opening parenthesis. For the `printf`, the format string alone is long, so it can't share the first line. I break immediately after the open paren and indent the string and its arguments as a block. I indent `private:` by two spaces. No logic, format text or arguments change, so no test is needed beyond confirming the file builds and the formatter reports nothing. Other files in the same pass may need the same treatment.